When the docs service reports that the login has expired during a doc sync, the main window should react in a fixed order. The saved token is cleared, the server's message (for example "登录已过期") is shown, and then the login window opens over the main window so the user can sign in again. Today the parts of the main window do not react to the session end in that order.

The constructor builds `online_` (the `OnlineWindows` helper that owns the login and online dialogs) before `docSync_`, and the header declares the members in the same order. Both probably respond to the session ending. With `online_` built first, its reaction, which is opening the login window, probably gets hooked up ahead of the doc-sync reaction. A modal login window opened at that point could then run before `DocSyncController` has cleared the token, written the ini and reported the message. I will create `docSync_` and wire its `removeDocsRequested`/`addDocsRequested` connections before `online_` is made. I will also swap the member declarations so that the order members are built in matches the order they are written in the constructor. This means `online_` is now destroyed before `docSync_`. The exact connection points of each helper still need a look to confirm this is the whole cause.

The test `SessionEndFromTheWorkerEmptiesTheTokenOnTheGuiThread` has to change. It must expect the login window to appear, and close it by polling `QApplication::activeModalWidget()` on a short timer. It should then assert that the login window was actually shown, within a generous wait. After that it still checks that the token is empty in the session and in `config/user.ini`, and that exactly the one expiry message was shown.